Every logged call tries to open the mailslot writer, and with no collector running (the usual case), each attempt still costs a stat system call and, in SendRecord, a UTF-16 conversion. Logging with no collector should cost almost nothing. A collector that starts later, in this process or another, should still be picked up promptly.

Today MailslotWriter::Open closes any old descriptor and builds the path. It then does a stat on the socket file, and only if that finds a socket does it create one and connect. The header promises it is "cheap when no socket file exists", but one stat per call is still a system call on a hot path. SendRecord also converts the record to UTF-16LE bytes before Send learns there is nowhere to send it. I plan to remember a miss by slot name and monotonic time, and to skip the lookup when Open is called again for the same slot within 1 ms. I prefer this to caching forever or watching the directory, because a short window keeps the staleness bounded. I also add a process-wide generation counter that readers bump when they bind. A reader created in this process then counts as a new generation, and the writer looks again at once instead of waiting out the window.

All failure paths in Open should record the miss, and a successful connect should clear it. SendRecord should return 0 before converting when the writer is not open. The header comment has to describe the new behaviour. Probably the reader's bind needs to increment the generation; I still need to check that. Tests should pin down three things: a repeated Open within the window makes no lookup, a new reader in the same process is found immediately, and a different slot name is not covered by the remembered miss.